The fast noise log-spectrum, getnoiselogspectrumfast, should match the documented getnoiselogspectrum far more closely than the current 1e-10 tolerance allows. It must also keep matching at the extremes: inputs whose powers go beyond the double range, so the log amplitudes become infinite, and inputs so quiet that the power sits at or below the floor. Callers need to be able to treat the two functions as interchangeable without checking for drift in these regimes.

At present the test compares getnoiselogspectrumfast with getnoiselogspectrum at tolerance 1e-10, over several lengths and centres, and only for moderate signal levels. The speed-up now goes through plan-based transforms and a vectorised half-log of the floored, scaled power. That log path, lognormal, handles positive normal doubles only. A group of lanes that holds zero, infinity, NaN or a subnormal falls back to std::log lane by lane. The vectorised log aims for an error below 1 ulp, so I expect agreement near 1e-12 and want to tighten the tolerance to that. A looser bound would hide a slipped polynomial coefficient or a wrong ln2 split.

The risky parts are the range edges. When the signal is scaled by 1e160, the powers overflow to infinity. The group check must route those lanes through std::log, and the result has to be exactly the same infinity as the reference. A near-comparison says nothing useful about an infinite value, so I compare infinities with EXPECT_EQ and every other entry with EXPECT_NEAR at 1e-12. When the signal is scaled by 1e-200, the powers fall under the floor and get clamped. This checks that the clamp happens before the scale division and that the vector path agrees with the reference there.

For these cases I use a length of 512 at one centre, which means calling memnafastprepare on the shared workspace for 512 first. Afterwards I have to call it again for 2048. The checks that follow depend on the 2048 tables, including the one expecting -1 for a length whose tables are not prepared.